The continued-fraction path that computes E1 and E2 for groups of lanes in (1, cutoff] does more work than it needs to. The exact product-error terms negate an operand before each fused multiply-add, the reciprocal of a double-double denominator builds its remainder in several steps even when FMA is available, and the group minimum that picks the truncation depth is found by a scalar scan over every lane of the group. I want this path to run faster while keeping results within the existing accuracy budget, on builds both with and without FMA.

Today `product_error(a, b, p)` returns a·b − p exactly. With FMA it is `fma(a, b, -p)`, so every call pays for negating `p`. The callers then add the error back in: the low part of the denominator `d1_low`, and the low parts `c1_low` and `c2_low` of the two quotients. `reciprocal` forms `p = q * hi`, takes `1 - p`, subtracts `product_error(q, hi, p)`, and only then computes `q_low` as `q * (remainder - q * lo)`. That is a separate multiply and subtract where one fused step would do. In `fraction_integrals`, all `kGroupLanes` values are stored to a stack array and scanned in scalar code to find `lowest` for `fraction_depth`.

My plan is to flip the sign convention of the helper so that it returns p − a·b and maps straight onto `fnma(a, b, p)`. That removes the negation. I'll rename it `product_rounding` so that no caller keeps the old sign by mistake. The non-FMA Dekker branch gets the same flip: it starts from `p` and subtracts the four partial products, which is still exact. Each caller in `fraction_integrals` then subtracts where it used to add. `d1_low` becomes `(r_err - p_rounding)`. `c1_low` becomes `d * inverse_low - product_rounding(...)`. `c2_low` folds `r * inverse_low + r_err * inverse` into one `fma` and subtracts the rounding term. That `fma` rounds once instead of twice. It touches only the low-order correction, so any change sits far below the error budget.

For `reciprocal` under FMA, I don't need the product split at all. `fnma(q, hi, 1.0)` gives 1 − q·hi in one op, and it is exact because q is the rounded quotient, so the remainder is representable as a double. The non-FMA path keeps the split form and adds `product_rounding`. In both cases `q_low` becomes `q * fnma(q, lo, remainder)`. I should confirm that the `fnma` wrapper computes c − a·b on non-FMA targets too, because this line now uses it unconditionally.

For the minimum, I'll reduce across the `kGroup` vectors with `min_or_second` first, then store and scan only `kLanes` values. I still need to check how `min_or_second` behaves on ties and unordered inputs. Lanes here are all in (1, cutoff], so there should be no NaNs. The reduced minimum should equal the old scalar minimum exactly, which keeps `depth` unchanged. A cheaper approximate minimum was not an option, because `fraction_depth` thresholds on it.

Edge cases: near x = 1, Q2/(x + 1 − Q2) reaches 0.2, so the low parts matter most there. The x > 700 branch and the normal branch after `m1`/`m2` are untouched. `product_error` may have other callers; those would need the same sign flip, so I should search for them.

Tests should compare E1 and E2 against a high-precision reference across (1, cutoff], and in particular near 1, near the depth thresholds and past 700. They should run on both FMA and non-FMA builds. They should assert that results match the previous outputs bit for bit or within the stated ulp bound. A group whose minimum sits in different vectors and lanes should check that the chosen depth is unchanged.